The sources are formatted inconsistently. Some lines run past the column width the project otherwise keeps, some one-line functions and if/else chains sit on a single line, and wrapped calls break in odd places. I want every file brought to one uniform layout, so that a formatter run leaves nothing to change and future diffs show only real edits. Behaviour must not change at all.

In this file, the prefix-match branch of `Filter` computes `hit` on one very long line. `parse_filter` packs its `eq`/`ne`/else chain onto three lines, each with its statement on the same line as the condition. `quoted` is a whole function on one line. The other files have the same mix: short inline `out`/`err` wrappers, and `FormatMessageW`, `WideCharToMultiByte` and `MultiByteToWideChar` calls wrapped by hand at points a formatter would not choose. This probably comes from the code being written by hand before any consistent style was applied. The wrapping the other files settle on suggests a column limit of about 100.

I would rather run the formatter over every file in one go than fix spots by hand. Hand fixes would leave stragglers, and the next automatic run would touch them again. The change must stay purely about whitespace. The unbraced if/else chain in `parse_filter` keeps its structure and only gets each branch on its own line. No tokens are reordered and no braces are added, so control flow stays the same, and the string literals and the `L" K"` / `L"N/A"` results are untouched. To confirm, I would check that the build and any existing tests behave exactly as before. A second formatter pass over these files should report no further changes, which is the property worth pinning down going forward.